Secondary windows do not behave as dialogs of the window that opened them. A window shown over the main window, or over a modal one, has no owner, so the window manager does not keep it above its opener or group it with it. A modal window can also be minimised. When that happens the application seems stuck: input to the windows underneath is blocked, and nothing brings the modal window back. Every window after the main one should belong to the window that showed it. A minimised modal window should return when the user activates a window beneath it.

Right now `Window::setVisible` only runs `ensureBuilt()` before `QDialog::setVisible`, so a dialog-type window gets no transient parent. `hideEvent` calls `endShowing()` on a non-spontaneous hide and does nothing more, so the opener is not asked to take the input back. The opener should be the innermost modal window if there is one, otherwise the active window. It has to be worked out again on each showing, because the same window can be opened from different places. I plan to put this in a window-manager helper that the window calls before it becomes visible. The call happens only when the window is a `Qt::Dialog` and not yet visible, so the main window stays a plain window. The same helper should ask the window manager not to offer minimise or maximise on these windows. On hide, if the transient parent is still visible, I call `requestActivate()` on it so a hidden window does not stay active.

Window managers can still minimise a modal window whatever hint we give, so I also need a recovery function, `restoreHiddenModal()`. It un-minimises a hidden modal window when a window under it is activated, and returns whether it did anything. It must return false when there is no modal window, and also when the modal window is showing normally. It must not show the window again from scratch, because that would run the activation step a second time.

The tests check three things. The second window's `transientParent()` is the active first window, and after a modal window opens the same second window gets that modal window as its parent instead. `restoreHiddenModal()` is false with no modal window and with a visible one, true once the modal is minimised, and afterwards the modal is neither minimised nor hidden. The modal window's activation count stays at one, which shows it was brought back rather than shown anew.